Our numeric line edit judges input twice. It rebuilds typing, Backspace, Delete, paste from keyboard, menu and middle button, and cut by hand, and a validator checks whatever slips past. The two paths can drift apart and disagree with the line edit's native behaviour, and subclasses must classify a backspace character they should never see. Every change the line edit makes should go through one judge, the validator. Keep only what the line edit cannot do: a typed full stop becomes the locale's separator, a cut is judged before it copies, and a refused drop leaves a moved text in its source.

Today keyPressEvent handles Copy, Paste and Cut itself, and intercepts Delete, Backspace and every printable key. For each one but Copy it builds a Candidat string with AvecInsertion or SansCaractere, asks SyntaxOk, and applies the change through Frapper, Coller, Couper or Supprimer. mouseReleaseEvent redoes the middle-button selection paste, and the context menu calls the same helpers. The Filtre validator is described as "the last guard" for what slips through, such as undo or input methods. So every edit is judged once by my code and again by the validator, and my helpers have to copy QLineEdit's rules about selections and the caret. IsValidChar also makes each subclass's CheckKeyChar deal with '\b'.

I will make the validator the only judge, since it already sees the exact text QLineEdit would hold after any operation. IsValidChar becomes a class check: CheckKeyChar may rewrite the key, and UnknownChar refuses it at once. In keyPressEvent, command-modified keys, empty text and non-printable text go straight to QLineEdit. That covers Backspace, Delete, moves, undo and Return, and Return still calls SetValue2 first. Printable text is run through IsValidChar one character at a time. The keypad comma becomes a full stop first, so a decimal field's CheckKeyChar turns it into the separator. If every character passes, I pass on a copy of the QKeyEvent that carries the rewritten text and copy its accepted state back. Paste and Delete in the context menu become paste() and del(), and the middle-button override goes away because the validator judges that paste too.

One alternative would be to keep the parallel judgement and patch each gap. That keeps two places that must agree. Another would be to put the full-stop rewrite inside the validator's fixup. But that only runs in some cases, and it would not refuse unknown keys before QLineEdit sees them. Rewriting the event text is the narrowest hook.

Some things really are outside the validator, so they stay. QLineEdit's cut copies before it deletes, so a refused cut would still overwrite the clipboard. Couper therefore judges the text without the selection first and then calls cut(). It no longer needs AvecInsertion, because text().remove(selectionStart(), selectionLength()) gives that candidate. The dropEvent override stays too, since a drop the validator undoes would still count as a move and empty its source. Its comment should say that.

There are edge cases. Multi-character key text is now all or nothing: one unknown character drops the whole event, where before the valid characters were inserted one by one. Ctrl+Backspace and Ctrl+Delete now go to QLineEdit and the validator, with no separate path. Return behaves as before, because its text is not printable. ClasserToucheDecimale leaves the base class, and its logic moves into TChampReel::CheckKeyChar for the decimal fields. Any other subclass that called it, or that overrode IsValidChar expecting Candidat to be filled, still needs a look. The header loses Coller, Supprimer, AvecInsertion, SansCaractere and mouseReleaseEvent, and the QClipboard include moves into this file. The class comment and the Filtre comment must describe the single judge.

A test should pin down the following. In a decimal field, typing '.' and the keypad comma both insert the locale separator. An unknown key leaves the text untouched. A Backspace, Delete, paste or middle-button paste that would break SyntaxOk is refused. A refused cut leaves both the text and the clipboard unchanged. A refused drop from another widget leaves the source text in place. Return still calls SetValue2 and emits returnPressed.